Long digit strings such as card, account or meter numbers are guessed to be numbers, and past a certain length they become floating-point values that lose their trailing digits. Such values should stay exactly as written, as text, while ordinary integers and decimals are still recognised as numbers.

Today GuessValue first asks TextToNumber whether the text is a number. If it is, it tries toLongLong on the trimmed text. It returns a qlonglong only when that succeeds and the absolute value is below 1'000'000'000'000'000, that is, 10^18. Otherwise it returns the double. So a 19-digit code, or anything too long for qlonglong, silently becomes a double and its low digits are lost. For such strings a double is the wrong target, and a wider integer would only move the limit. A whole number that long is almost always an identifier, so I return the original text instead. The comment should say so.

Two cases go to text: toLongLong succeeds but the absolute value is at or above 10^18, or toLongLong fails and the text has no '.', ',' or 'e'/'E', meaning it is probably an overlong run of digits. Values below 10^18 still come back as qlonglong, and texts with a decimal mark or exponent still come back as double. qAbs makes negative values behave the same way. One thing to check is whether TextToNumber accepts other forms with no '.', ',' or exponent, such as group separators or spaces. Those would now come back as text too. Tests should cover an 18-digit integer staying numeric, exactly 10^18 and its negative becoming text, a 25-digit string coming back unchanged, and "1.5" and "1e25" staying doubles.